The saved picture of the home page is meant to stand in at start-up until the live page has drawn. It is judged once, against whatever size the window has when the picture is read. A window manager often shows the window at one size and maximises it a moment later, and later still on a busy machine. So a good picture is thrown away, and a new one is taken at the maximised size, only to be thrown away again on the next start.

The picture should stand in whenever the window reaches the size it was taken at, until the live page has drawn. At any other size it should be hidden and map no click. A picture that never fits must not hold the live page back. A new picture should be taken only when the saved one did not match the size the page is shown at.

Today showHomePicture settles everything at the moment the picture has been read. It sets m_pictureFits only if the picture's logical size equals the container's size at that instant. If it does not match, it calls startHomePage and the picture is gone. Later, livePageDrawn schedules takeHomePicture when m_pictureFits is false. That ties two decisions to one early size check: whether to show the picture, and whether to take a new one. When the window manager maximises after the read, the check was made against the wrong size, so the user never sees the picture they saved.

I want the two decisions apart. I will keep the picture once read, and remember its size in a new m_pictureSize member in place of the flag. The picture should then be judged each time the container's size changes until the live page has drawn, probably from the same place layoutClientArea already reacts to resizes. That judgement goes into a fitHomePicture helper. When the sizes match, the view shows and maps clicks. When they do not, it hides, and clicks on it must go nowhere, because targets measured at one size would hit the wrong element at another. Only the case of no picture at all still goes straight to startHomePage.

The live page must still start even if the picture never fits. Today the picture's first paint starts the live page. A waitForHomePicture step will look at the main window every 200 ms. It waits up to 50 looks while the window manager has not shown the window yet. Once the window is on screen, it allows 3 more looks for the picture to get its size and paint. After that it gives up and starts the live page anyway. The QWindow include is for asking whether the window is exposed.

Retaking the picture changes too. livePageDrawn will schedule takeHomePicture whenever none was taken this run, and takeHomePicture itself decides. If m_pictureSize equals the container's size, the saved picture already matches the shown page, so it marks the picture taken and stops. There is one more edge case. The window can be resized while the script measures element places, and then the places no longer match the pixels. So I will capture the view's size before running the script and compare it in the callback. If it differs, I clear m_pictureTaken and try again after kPictureDelayMs.

The test needs a real program folder. A first run resizes to a maximised size and waits for homePictureSaved. I then read the picture back and find the centre of the "about" target. A second run starts at a smaller size. There the picture must still be held but not visible, and a click on the about spot must open no dialog.

After a resize to the picture's size, the picture must be visible and fit, homePageOnScreen must fire once, and the click must open frmaboutVestara. Restoring the window hides it and swallows clicks; maximising again brings it back. Once the live page replaces it, no picture should be saved within a short wait, and homePageOnScreen must still have fired only once. A third run never maximises. The live page must be made anyway, the picture stays hidden, and one picture is saved at the shown size, which differs from the old one. No message boxes should appear in any run.